The Bundle test that puts a bundle under a folder whose name is not valid UTF-8 breaks on file systems such as APFS, which refuse those names. On such systems the test should be skipped with a clear reason rather than failing, while still running wherever these names are accepted.

Today FolderNamesThatAreNotUtf8ReachEveryFile calls std::filesystem::create_directories on a path containing the bytes "caf\xE9 \xFF". Linux allows that, but APFS rejects it, and create_directories then throws or fails. So the test fails or errors for a reason that has nothing to do with Bundle. The right outcome is a GTEST_SKIP that explains the file system refuses non-UTF-8 folder names. I could wrap the call in a try/catch right here. The InstallerCopy test has the same problem, though, so I'll use a shared helper, createFoldersUnlessNameRefused, from tests/support/FileSystemNames.h, which returns false only when the name is refused.

The helper has to tell a refused name apart from any other failure. Other failures should still surface, not be silently skipped. The rest of the test keeps its assertions unchanged. When the folder can be made, it still has to pin down that the plist inside it is read.